The read-ahead helpers run queries on a second database connection, in the participants reader, the notes batch loader and the C-block prefetch. They go through a free function kept in an EFD block header. Reading every row of a statement on a background connection is a database concern. It should be offered by the database layer so that all these callers share it, rather than depending on an EFD-specific header.

Today three places include efd/blocks/leitura_adiante.h only so they can call Ler_Tudo on a ConexaoLeitura. Those places are Fun_Ler_Participantes_Adiante's async lambda, lerLoteAdiante for the note header and item batches, and the C-block prefetch loop over sqls. ConexaoLeitura already streams rows through consultar(). Turning a stream into a full RowSet belongs beside it, so I'm adding a carregar(sql) member. It reads the columns once, copies each row's Valor cells, and builds the RowSet the same way CONSULTA_Carregar hands rows back. The callers then include db/leitura_paralela.h and call c->carregar instead.

One edge case: proximo() can end because the read failed rather than because it ran out of rows. For that I check falhou() and throw ErroBanco, and the callers' existing catch-and-fallback paths still apply. A statement with no rows still has to return a RowSet that carries its columns. Any other users of the old header still need a look. A test should show that carregar returns the same columns and rows as a load on the main connection, and that it throws when the read fails partway through.